The cat command reads the scan's found items through a process-wide shared result set. Each invocation should instead work on a result set it owns, so that commands stay independent of global state and match how scanning and item lookup now take their results explicitly.

Right now RunCat calls ScanForItems with only the target, mode and context. That scan fills the global CurrentResults(). FindItem then searches that same global, and FoundFile::Open is passed CurrentResults() and its Device(). ScanForItems, FoundFiles and FindItem now take a ResultSet& parameter, so this call site has to supply one. The thumbnails command is being moved the same way.

I'll create a local ResultSet in RunCat and wire it up with app::ConnectViews, so it gets whatever views the front end expects. Then I pass it to ScanForItems and FindItem, and open the file from results and results.Device(). A thinner option would be to keep passing CurrentResults() into the new parameters. That would leave the global in place, so I won't do it. The early returns on scan status and on a missing item stay as they are. A test should scan a target, run cat on a found item and check that its bytes come out. It should also check that an unknown item still prints the error and returns kExitFailed.